When SavetoFile receives something that is not a host server object, the upload save falls back to a site with no folders and refuses every path. This happens even when the parser object already holds a usable site. Such callers should be able to save within that site's folders. The object-required failure should be reported only when no site is available at all.

Today SavetoFile starts with a default platform::Site that has no folders. It then casts server to host::Server inside a try block. If the cast throws, it records the error description as the failure and keeps the empty site, so the later steps refuse every path. Yet the object carries its own site_, which is probably set when the parser is created elsewhere, and that site is ignored here. I want the site to start as *site_ when site_ exists, else a default site. I'll use ObjectTryCast rather than the throwing cast, because falling back is the normal path and not an exception.

When the cast succeeds, the server's site and MapPath behave as before. When it fails, I set the kObjectRequired description as the failure only if site_ is null or has no folders, which keeps the old message for callers with nothing to fall back on. A relative path is not mapped in the fallback case, so I should check how the later folder checks treat it. Tests should cover three cases: a non-server argument with a populated site_ saves inside its folders, the same with no site_ still reports object required, and a real server is unchanged.